The profile engine's buffer behaviour (how GetPrivateProfileStringA, GetPrivateProfileSectionA and GetPrivateProfileSectionNamesA cut values and lists, place NULs and handle null arguments) is pinned by one hand-written test, apart from the golden files that hold every other reading rule. It should be written in the golden files like the rest. The golden run also opens its copies only through plain POSIX paths, never a GBK path in Windows form with a '\' trail byte. It never checks that the array forms of GetValue and GetNumValues list the same entries as GetAllKeysAndValues.

Today the golden runner copies each .ini into a temporary folder and opens it with the plain disk path. It applies the edits and answers queries such as get, find, int, float and values. It then prints every section with SectionExist and its keys from GetAllKeysAndValues. The buffer semantics sit in a separate hand-written test in the profile test file, as EXPECT_EQ calls on fixed byte strings. That test only covers one small file. Moving it into the golden format lets any golden file probe how a value or list is cut, and regenerating with TQTEST_GOLDEN_UPDATE keeps the expected text honest.

I add three queries: buffer with section, key, default and size; sectionbuf with section and size; namesbuf with size alone. A bare - passes null, which gives the key-list and section-list forms of GetPrivateProfileStringA. The size is always the last word. To show what the call wrote, and where it stopped, I fill the scratch buffer num with '#' first. I print the return value and the buffer up to two bytes past it, through quote, so the NULs show as \0 and untouched bytes as '#'. I reuse the existing num buffer instead of adding another, so golden files must keep their sizes well inside it. I use 99 as the "no such query" value, which is fine while the buffers stay that small. Since quote now has to render \0 often, I fold its escapes and the parser's into one pair of tables, kBytes and kLetters. words then decodes exactly what quote writes. The parser expects only those letters or \x followed by two hex digits. I also restructure the words loop so "->" ends it for quoted and bare words alike, and the closing quote and its blank are skipped in one place.

For the path, I create the copies inside a folder named 礬. In GBK its trail byte is '\'. The ini is opened through the GBK name joined with backslashes, in Windows form, while the file's bytes are read back through the UTF-8 disk path. So run takes both paths. A path translation that splits on every '\' byte would break on that folder and fail every golden file at once. The copies now land in a fresh folder, so overwrite_existing is no longer needed.

Each section line gains "entries N", the count GetAllKeysAndValues returns. Beside it I check several things without printing them. GetValue(s, keys, values) and GetValue(s, values) must return whether there are any entries. They must replace rather than append to arrays that start out holding "stale". They must match the lists from GetAllKeysAndValues, and GetNumValues must equal the count. Printing these would only repeat the same lines.

The helpers move from the ini-only support header to os_support. That means ostest::TempDir with tmp.file(...), ostest::readFile(...).value_or(""), and ostest::writeFile, plus the kUtf8Fan and kGbkFan names, which probably need adding or checking there. The old list helper has one caller left, so I inline it into the values query. In the profile test file, the old buffer test goes and its header comment now points at the golden files. Its former cases must be added to a golden file, with exactly those sizes and expectations.

The golden files must pin down: a value cut to size - 1; a default with trailing blanks trimmed; key and section lists with the double NUL; a section list too small, cut with two NULs and returning size - 2; a names buffer of 6; and size 0 returning 0 and writing nothing. Every existing expected text also gains the entries count, so all of them need regenerating and reviewing.